The process and path helpers in the port layer make every caller supply a fixed-size char buffer and read back a length, where 0 means either "failed" or "did not fit". Failure details come three ways: an error out-parameter on StartProgram, a special predicate after opening a process for termination, and nothing at all for the path and image lookups. Callers should get whole strings back with no size limit to guess, and every failure should be reported the same way, through the last-error call, so callers check one thing.

Today CanonicalPath, ProcessImageName and ProcessImageById take a char buffer and a size and return the length written, or 0 when the path cannot be resolved or the result does not fit. On Windows, CanonicalPath hands GetShortPathNameA's result to FittingLength, which accepts it only when it is non-zero and below the size. The tests mirror this: they declare 1024-byte arrays, compare the returned length against strlen, and keep a whole test, FailsWhenTheResultDoesNotFit, plus a four-byte "tiny" check on ProcessImageName, just to pin the truncation rule. StartProgram reports its failure through a std::uint32_t* error, and the termination-open test asks LastOpenFoundNoProcess.

The problem is that "does not fit" is a failure that only exists because of the interface. Each caller picks an arbitrary buffer size and must treat a too-long path exactly like a missing file, and the three ways of reporting errors mean each call site needs different handling. I want these lookups to return bool and fill a std::string, and every port function to leave its reason in LastError(), so there is one convention across the layer.

I could keep the buffers and add a retry loop at each call site that grows the buffer, but that spreads the size handling everywhere. It is better to put it in one place. The Windows CanonicalPath can call GetShortPathNameA with a null buffer to learn the size it needs, allocate that, and call again. If the second call returns 0, or a length that is not below the size it was given, the name changed between the calls, and treating that as failure is reasonable. ProcessImageName and ProcessImageById will need the same treatment in their own implementations, and that still needs a look. Replacing LastOpenFoundNoProcess with a comparison of LastError() against a named no-process code keeps the knowledge that Windows reports an unused id as ERROR_INVALID_PARAMETER in the port layer instead of in callers.

Beyond this test file, the header comments and signatures change, and the trailing output and environment parameters of StartProgram move up by one. The fake port has to record the last error: Fail moves out of its anonymous namespace, the short-name and image lookups fill strings, and the instance-guard fake reports its refusal through the same last-error path. The POSIX fault test reads EMFILE from LastError() instead of an out-parameter. Every production caller of these functions also has to move to the new form.

One thing to watch is that the failure paths must not overwrite the last error after recording it, for example by closing handles or calling anything else that sets it before returning. StartProgram must still reset *process to kNullHandle on failure. For a missing file, CanonicalPath must return false whatever the string already holds.

For the tests, I merge the existing-file and missing-file cases of CanonicalPath into one test and drop the does-not-fit test and the tiny-buffer check, since those limits no longer exist. What remains to pin down is this. The canonical path names the same file as the executable. Canonicalising it again gives back the identical string. A missing file gives false. ProcessImageById agrees, ignoring case, with CanonicalPath of our own path. ProcessImageName names both this program and a started child. A missing program leaves ERROR_FILE_NOT_FOUND in LastError(), and an unused process id leaves the no-process code there.